The game's turn-label texts ("Your Move", "Thinking...", "You`ve Won!", "You`ve Lost", "Let the games begin!") are hard-coded English and never reach the translation system. They need to be translatable like the rest of the window, so that the app can be localised.

Today the turn-label constants in this game header, kYourMoveText, kThinkingText, kYouWonText, kYouLostText and kGreetingText, are plain English string literals. The game core hands them to the view in English. No translation tool can find them, so the turn label stays English even when the window's own texts go through tr(). The game layer should stay free of Qt, so I can't call tr() here. Instead I wrap each literal in a marker macro, GAME_TEXT, from a new game_text header, with a "Game" context. The macro must still produce a constexpr const char*, so the values stay exactly the English keys. The window then translates them on the way to the label, for example through TranslateGameText when it builds lblTurn, instead of its own "Your Move" literal.

The grave accent in "You`ve" has to stay exactly as it is, because it is the lookup key. Other game strings, such as the score and moves lines, need the same treatment with a %1 placeholder. A test should pin down that the constants still equal their English text and that translation falls back to it when no catalogue is loaded.